A plain conversion run and a watch end the same way: close the report, repeat the first failures, print the final lines, and fail when the requested report cannot be written. That ending is written twice today, so the two copies can drift apart. One shared ending is wanted.

The run method, after clearing the progress line, calls record.End(tally). Under the comment that a report asked for and not written fails the run, it notes the report name with strerror(record.error()), repeats the first failures, prints the outcome, and returns that status. If the status is 0 but the report was not written, it returns 1. The watch method repeats the same five steps line for line after its loop. The run's version probably matches the watch's, but I'll compare them before merging, so the run path keeps exactly what it does now.

I'll move the run's ending into a const member, Outcome, that takes the record, the tally and firstFailures, and have both paths return its result. Note, RepeatFailures, PrintOutcome and ReportName must be callable from a const member, so I need to check they are const. The early return of 1 for "Cannot watch the input folders" stays outside the shared ending. A test should pin two things. With an unwritable report and no failures, both run and watch exit 1 and print the note. With failures, the nonzero status from PrintOutcome comes through unchanged.